Message boxes whose text is a single line should wrap exactly as QMessageBox normally does. The label-widening fix is meant only for texts with their own line breaks, where a word can end up alone before the break. Today it also applies to one-line texts.

Right now `keepLines` returns early only when the box has no `qt_msgbox_label` or no screen. Every other text goes on to the measuring step, including texts with no newline at all. The comment explains the purpose: QMessageBox breaks lines at half the screen's width, which can strand a word right before the text's own line break. A one-line text has no such break to protect, so it should keep QMessageBox's usual wrapping. The simplest fix is a third early-return condition, `!text.contains('\n')`, next to the existing checks. The rest of the width logic stays as it is. I also need to reword the comment so it says texts of one line are broken as before.

That guard changes the test for lines that are too long to fit. Its text is currently 40 words on a single line. After the change it would return before the width check is ever reached, so the test would stop exercising the path it is named for. I'll append a second line after a newline so the text still goes through the "too long, leave it broken" branch. I'll raise the expected `longLines` to at least 3, probably because the extra line adds one more to what the test counts.